The plug-in reads Paths.ini from its own folder to locate its data folder, and then reads Config.ini from that data folder. There is no test that this lookup works when the folder names hold characters no single code page covers, such as "ü", "音", "é" or "ß". Paths.ini may give the data path relative to the plug-in folder or as an absolute path, and each of these forms needs coverage. If any step mishandles such names, the settings are silently lost for users with non-ASCII folder names. The wanted outcome is Windows test coverage that fails if this breaks.

The plug-in resolves its data folder from Paths.ini beside the DLL. A relative data_path probably gets joined to the plug-in's folder, while an absolute one stands alone. Telling the two apart needs a Windows-aware rule. Testing only that the first character is a separator is too loose, because "\x" is relative to the current drive. "C:x" is also relative. Only a drive letter followed by a colon and a separator, or a leading double separator for a server share, counts as absolute. I am adding isAbsolutePath to the os layer with that rule, and on other platforms it checks for a leading '/'. The paths tests pin the edge cases: "C:\x", "c:/x", "\\server\share" and "//server/share" are absolute, and "", "x", "C:x", "\x" and "..\x" are not. The loader probably needs a look to make sure it uses this rule rather than an ad hoc check.

The end-to-end test is the main check. It builds a temp root named with German and CJK characters, containing a plug-in folder and a data folder whose names also fall outside ASCII. It copies the built DLL (KV_PLUGIN_DLL) into the plug-in folder and writes a Config.ini with viewable_rows=4 into the data folder. I need an observable effect without opening a window. editGetRect works because hosts may ask for the size before any editor exists, and the rack height grows with the number of rows. The test loads the plug-in three times. The first time Paths.ini points at "nowhere", which gives the default height. Then it points at "..\Dàta ß" and finally at the absolute data path. In the last two cases the height must exceed the default.

Every path in the test is a UTF-8 std::string, which exercises the os helpers' conversion to wide names. The temp path goes through u8string so it is not narrowed through the ANSI code page. Cleanup converts back the same way and ignores errors, because a loaded DLL may still hold a lock on the folder.